The login dialog sends its check request to whatever endpoint the process environment names at the moment of the call. The rest of the web layer is moving to an explicitly chosen service, so the dialog should send its check to the same service as the main window's session, normal or preprod. That keeps the login check consistent with the connection test, and lets tests aim it without touching environment variables.

Today TFormLogin::ButtonValidateClick calls SendWebRequest with action "21" and the session, but no service. The target service is then probably resolved inside the request from the environment, as the old tests suggest by setting ORVANDEL_ENDPOINT and the global PreprodMode. SendWebRequest now wants the service passed in. TWebActions resolves that service once per session in CreateWebSession, from the preprod mode, and hands it to the connection thread. The dialog should use that same resolved service rather than work out its own, so a mode change cannot make the login check and the connection test disagree.

I'll give the constructor a const TWebService reference, placed before the store, and keep it as a member, like the settings and session. The header comment about lifetime needs updating too. This holds up because OpenLoginForm passes m_service from TWebActions, which outlives the dialog. The thread constructor and every test call of SendWebRequest change in the same way, the tests using m_sim.Service() or a copy of it. A test should pin down that a login check reaches the simulator given by the service, not the one named in the environment.